Repeated integrations that reuse a cached lookup table still walk its entries bin by bin, even though the per-pixel inputs are laid out in pixel order. Under a mask, every frame of a series also revisits entries whose pixels are masked. Cached tables should be applied in pixel order wherever that is possible, without keeping two full copies of the entries. Work that depends only on the mask and correction array should be done once per series. Results must stay bit-identical to a fresh integrator after the mask or polarization changes between frames.

Today a cache slot is a `LutSlot` over a key and a bare `lut::Lut1d` or `lut::Lut2d`. The slot hands the table out as a shared handle. It also remembers the `lut::RowNorms` for the last table, correction array and mask asked for in `norms_for`, matched by weak-pointer ownership, so only the first frame of a series computes the per-row sums. Each pass then applies the table row by row through the table's `col_idx` and `weights`. It reads the per-pixel data in whatever order those columns happen to point. With a mask set, every frame checks the mask for each entry, including entries that never contribute.

I want the cached object to be the table already prepared for application. My plan is a small wrapper that keeps the table's bins (row offsets, axis, per-row sums) together with a pixel-ordered copy of its entries, built once with `lut::pixel_order_table`. That function returns an optional, because some tables cannot be reordered, and for those the row-wise entries have to stay. When the pixel-ordered copy does exist, it holds the same entries, so I clear `col_idx` and `weights` on the stored table. That keeps the memory cost about where it is now. Building this inside the wrapper's constructor means every path that stores a table stores a prepared one. `get_or_build`, `get_or_build_1d` and `get_or_build_2d` change their return types to match, and so do callers such as the test helper `cached_1d`.

The memo should also carry more than norms. Under a mask, I can filter the pixel-ordered entries once per series with `lut::without_masked` and remember the result next to the norms. I am replacing `RowNorms` in the memo with a series-state struct holding both values, and `norms_for` becomes `series_for` with the same ownership-based matching. I prefer this to filtering inside the apply loop: the mask is fixed across a series, and dropping its entries up front probably removes a branch per entry on every frame.

The edge cases are in how the pieces line up. Once the masked entries are gone, the norms must be computed on the filtered order with the mask cleared in the pixel data. Each pass must also clear the mask in its copy of the pixel data when it uses the filtered order, or the mask would be applied twice. Without a mask, the norms come from the full pixel order. For tables that cannot be reordered, the norms and the apply both fall back to the row-wise table. The pass code needs a small bundle that holds the memo entry alive, points at whichever entries apply, and carries the adjusted pixel data and norms. The means computation then dispatches to `lut::apply_means` on either form.

The bins that stay on the table still give the row count. I also need to check that every other reader of `col_idx` or `weights` on a cached table goes through the prepared form, because those vectors may now be empty. The spread and raw-count outputs still need a look to confirm they handle both forms.

The test that matters compares a seasoned core with a fresh one. The seasoned core integrates, then has its mask set to half the pixels, its polarization factor changed, its mask set to an all-open mask, and its mask cleared. After each step it must give exactly the same 1-D intensities with errors, 2-D intensities and raw 1-D counts as a fresh core given the same settings. That pins down that the remembered state follows both the mask and the correction array, and the test should run for both the counting and the pixel-splitting methods.